Calling Run on a worker pool from inside a piece of a run on that same pool is not handled properly. When the calling thread's own piece does this, it tries the pool's run lock again while already holding it, which a plain mutex does not allow. A nested run on the same pool should simply do all its pieces on the current thread and finish normally.

Today Run in CWorkerPool takes m_runLock with std::try_to_lock. If that fails, or there are no workers, the caller does callersWork(0) and every piece itself. That fallback suits another thread already running the pool. It does not suit the thread that owns the lock. If callersWork or a piece on the calling thread calls Run on the same pool, try_lock runs on a mutex this thread already holds. For a standard mutex that is undefined behaviour, not a clean failure. A piece on a worker thread that calls Run probably fails the try_lock because the caller still holds it. But a worker that ever took the lock would wait on workers that are busy, itself among them.

So I keep a thread_local pointer to the pool whose run this thread is part of. I set it with a small RAII guard that restores the previous value, so runs on different pools can nest. Run skips the try_lock when the pointer already equals this, which forces the serial path. Run sets the guard on both paths, and WorkerLoop sets it for its whole life, so nested calls from worker pieces also run serially. A recursive mutex would hide the reentry but would then hand work to workers that cannot take it. Tests should cover nested Run from callersWork, from a piece on a worker thread, and from inside a run on a different pool, and check that every piece runs and nothing hangs.